The ear-training menu items do nothing when chosen. These are Intonazione, Riconoscimento intervallo, tipo accordo, Tonalità and Tasti, and the same goes for the first toolbar button. Each should open the ear-training window on its own exercise, so users can actually reach these exercises.

At present buildMenus creates the Intonazione, mnuRint, mnuRac, mnuRicTo and mnuRicTasto actions with their shortcuts, but nothing is connected to their triggered signals. The first toolbar image has no clicked handler, while images 2 to 4 do. The header needs a slot for each menu item and for ToolButton1_Click. The menu slots set the matching exercise flag in ctx.state.windows and then share one private helper, showEarTraining, which builds a fresh frmInto dialog and runs it modally. This follows what mnuComposer_Click already does.

A fresh dialog each time means the flag set just before it opens decides which exercise the window shows. That is simpler than keeping one window alive and resetting it. Pitch, interval and chord also set EarTrainingHelpContext (3, 5, 7). Tonality and key set none, so their help context probably keeps its old value, and that needs a look. I still need to decide what ToolButton1_Click opens, and probably who clears the flags afterwards. A test should check that each action opens frmInto with exactly one flag set.